flowdesk-cli cannot draw a measurement or logger file's records as a chart. Only the GUI's plot window can. Users want a headless `plot` command that writes the curves to a PNG or SVG, the same as the plot window draws them. That way charts can be scripted and made without a display.

Today main builds a SystemCliEnvironment and passes its environment() straight to runCli. That environment can carry a writeEchoPicture, but it has nothing that draws a plot. The plot command needs an image writer that depends on Qt Charts, and the CLI core should not link that. So the writer belongs in the environment as an injected PlotImageWriter. When it is empty, the plot command is refused. Tests can supply their own writer, or leave it empty to check the refusal.

In main I copy system.environment() into a mutable CliEnvironment. Only when FLOWDESK_CLI_PLOT is set do I include PlotImageFile.h and set environment.writePlot to writePlotImageFile. A build without Qt Charts still compiles and simply refuses plot. Setting the writer here, instead of inside SystemCliEnvironment, probably keeps the Charts dependency out of that class. I also need to check that the build defines FLOWDESK_CLI_PLOT to 0 or 1 and links the chart file only when it is on. Tests should pin down that runPlot refuses when no writer is set and that runCli passes writePlot through to the session.